In the software renderer, the demo boarder's texture choices for head, body and board could all end up drawn as one texture, so skaters look alike. That renderer keeps one converted copy per texture name, so each boarder texture file has to come out as a distinct converted texture. The boarder test should catch it if two choices ever collapse into a single copy.

The boarder test already checks the mesh's faces. It finds that they use texture slots 0, 1 and 2. It then loads every file in DemoContent::BoarderTextureFiles and confirms each one loads, is 32 texels wide and sits beside the boarder mesh. What it does not check is how the software renderer takes those textures in. The software renderer holds one converted copy per texture name. If two choices are treated as the same texture by name, the store probably hands back the same converted copy for both, and in software mode the head, body and board would all show one picture. The Direct3D-style checks on size and mip chain cannot see that.

So in the existing loop I will feed each loaded texture to a fresh CSoftwareTextureStore through ConvertTexture and collect the returned pointers in a set. A failed conversion probably gives nullptr, so I erase that from the set before counting. That way a failure shows up as a short count rather than as a bogus extra entry. The test then requires exactly one distinct copy per file. Comparing pointers from the store pins the rule the renderer actually applies, which comparing file names or pixels would miss.